On large disks of roughly 4.2 GB and up, the emulated adapter presents a geometry of 256 heads. The rigid disk geometry mode page has only one byte for the head count, so today the page appears to carry 0 there. A host that divides by that field then fails or misbehaves. The page should report 255 heads instead, never 0. Reported capacity, block addressing and reads and writes at the end of the disk must stay the same as under the 256-head geometry.

When the drive's translated geometry reaches 256 heads, as with 520 cylinders of 256 heads of 63 sectors, the value that goes into byte 5 of the rigid disk page probably gets truncated to a byte and comes out as 0. The cylinder count has three bytes (2 to 4), so it is fine. Only the heads byte overflows. Any host that computes sectors per cylinder or a CHS translation from this page would divide by zero.

I will clamp the reported heads to 255 at the point where the rigid disk page is built. I won't change the geometry itself, because capacity and LBA-to-CHS conversion still depend on the 256-head layout. Switching to 255 heads everywhere would move block addresses and change the capacity, and the existing image layout depends on both. So the clamp applies only to the mode page field, and the cylinder count stays at 520. The product 520 × 255 × 63 then understates the capacity, but READ CAPACITY and the block descriptor remain authoritative. Geometry below 256 heads is unaffected. I still need to check whether the format device page or any other page derives values from heads and needs the same care.

The test builds an 8,400,000-block sparse image and writes a known pattern into the last block of the 256-head geometry. It then boots and identifies the disk. It should pin down the following:
- capacity and the page-0 descriptor block count equal 520·256·63;
- the rigid page shows 520 cylinders and 255 heads;
- the geometry page still shows 63 sectors per track;
- the last block reads back correctly;
- a round trip near the end works;
- no protocol violations occur.